Four room commands, VELMSPACEUNIT, VELMSUNITV, VELMSUNITR and VELMVFLOOR, cannot be run today because the command table does not register them. Users need them available next to the existing room label and table commands, so they can work on room data from drawn labels.

The binding table in this file is a fixed-size array of eleven entries. Each entry pairs a command name with its handler, from VELMPOLYDEDUCT through VELMCNAMETAB. The four new commands need their handlers declared somewhere, so I include the room data commands header and append four entries. That means the array size has to go from 11 to 15. With a constexpr std::array and brace initialisation, fewer initialisers than the declared size would compile and leave empty entries, and more would fail to compile. So the count must match exactly.

The handlers probably need to read a room's values from its label without redrawing. That is why the reading part of CCALCVANI::LoadFromLabel is being split out into ReadFromLabel, which returns false when there is no record, no template, or the label belongs to another card. A test should check that each of the four names dispatches to its handler. It should also check that the eleven existing names still resolve, and that no table entry is left empty.